Two hot per-frame paths in the software renderer do more work than they need to. When there is no rear bitmap, clearing the rear plane fills the colour, depth and attribute buffers in three separate passes over memory. The SSE2 fog path builds a full per-lane mask from each group's fog attribute bit and branches on it, and then tests depth again. I want both paths to be cheaper on SSE2 builds. Output must stay exactly the same for every pixel count, including counts that are not a multiple of the vector width, and for the layer beneath.

In `rear_plane`, the no-bitmap case computes a 15-bit colour from `config.clear_colour`, takes `config.clear_depth`, and builds a `pixel::Attributes` from bit 15 of the clear colour, `id`, and two 0xFF bytes. It then calls `fill_words` on colour, `fill_words` on depth and `fill_attributes` on attributes, each over all `pixels`. That means three sweeps over large buffers for what is really a single uniform fill. I want one pass that writes all three buffers together.

Under `__SSE2__` I'll compute the colour and depth values once and keep the attributes value too. I'll copy the four attribute bytes into a `uint32_t` with `memcpy` and broadcast it with `_mm_set1_epi32`. Because the word comes straight from the bytes' memory order, storing it back gives the same byte layout as `fill_attributes`, whatever the endianness. Each buffer holds one 32-bit word per pixel, so one `__m128i` covers four pixels. The loop writes two vectors per buffer, eight pixels per step, using unaligned stores because I make no assumption about buffer alignment. I'll keep the existing `fill_words` and `fill_attributes` calls, offset by `i`, to handle the tail. That covers pixel counts that aren't a multiple of eight, and it also serves as the whole fill on non-SSE2 builds where `i` stays 0. This is simpler than writing a separate scalar tail, and it reuses code that is already trusted.

In the SSE2 fog path, each group of four currently builds `fogged` by comparing `attr & 1` with `one`, branches on `_mm_movemask_epi8`, and then inside `apply4` ands it with the depth test and branches again. The mask compare and the outer branch are redundant work. I'll pass the raw attributes into `apply4` and shift left by 31 so the fog bit lands in each lane's sign. The depth test then becomes `andnot(cmpgt(clear_before, z), flag)` checked with `_mm_movemask_ps`, which reads only the sign bits, exactly the lane bits I care about. The final select needs a full mask, so I'll get one with `_mm_srai_epi32(flag, 31)`. That also lets `one` go away. The outer loop is left with one call per group, and the early return inside `apply4` already skips groups with nothing to fog.

For the layer beneath, I'll keep the edge test first, because it is the cheap way to skip groups that have no edge pixel. Then I'll pass `edge & attributes` into `apply4`. `edge` is either all ones or all zeros per lane, so the and keeps bit 0 only where the top pixel is an edge, which gives the same combined condition as before without a second compare.

The edge cases to watch are these. Other attribute bits must not leak into the decision: after the shift by 31 only bit 0 survives, so coverage and id bytes can't matter. The depth comparison stays the same signed `cmpgt` against `clear_before`. The density-zero shortcut and the colour mixing are untouched. The scalar `#else` branch of `fog` doesn't change, and the clear needs no change for non-SSE2 builds because it falls through to the fills. I should check that `<cstring>` and the SSE2 header are included where `rear_plane` lives.

Tests should pin down that the rear-plane clear writes identical colour, depth and attribute contents for pixel counts of 0, below 8, exactly 8 and not a multiple of 8, and leaves nothing beyond `pixels` touched. For fog, they should compare SSE2 output with the scalar path when attribute words have the fog bit set alongside other high bits, for depths on both sides of `clear_before`, and for the layer beneath with a mix of edge and non-edge top pixels.